The transport tests for the device link only run against the in-process emulated bus and firmware. They reach straight into the firmware object to read its request log, set its state and inject faults. They should also be able to run against the virtual printer driver, exercising the real system path, so that the low-bits truncation, short replies, failed transfers and unplug behaviour are checked end to end. Tests that only make sense with the emulated bus's bookkeeping, such as discovery, opening and handle counts, should still run in the emulated build. They must not break the driver build.

Today the Transport fixture derives from DeviceLink. Its SetUp calls DeviceLink::SetUp, adds an Orvane device to the bus with BusAddOrvane, opens the printer and clears the firmware log. Every test then touches OrvaneFirmware() directly. LastRequest returns a reference into fw->log, gdiTimeout is written into firmware state, faults come from FirmwareInjectShortReply/NoReply/Stall/Unplug, and requestsTotal is read off the struct. None of that can work when the printer is a driver in another process. There is no shared memory to point into, so the transport tests are tied to emulated_platform.h and virtual_bus.h.

The catalogue tests in the other file are already moving onto printer_backend.h. That header has BackendReset, BackendClearLog, BackendReadLog returning a unique_ptr<BackendLog>, BackendGetState/BackendSetState, BackendAddFault with BackendFaultRule and the FAULT_* kinds, and a TELVANE_DRIVER_BACKEND macro for the driver build. I'll do the same here. I'll swap the two emulated includes for printer_backend.h. Then I'll make Transport a plain ::testing::Test. Its SetUp closes any open device, resets the backend, sets the printer target, opens the device and clears the log, with the reset and the log clearing behind ASSERT_TRUE so a backend that fails to respond stops the test early. TearDown closes the device. Everything else goes through the backend calls.

LastRequest can no longer hand back a reference, because the log is a fresh copy each time it is read. It returns a RequestLogEntry by value, and callers hold it as a const value. With the firmware array the old code read log[logCount - 1] blindly. A copied log may be empty, so the new version returns a default entry when logCount is zero rather than indexing before the start. State edits become read-modify-write: get the FirmwareState, change gdiTimeout, set it back.

Not all of the file can move across. The DeviceLink fixture and its discovery, open and close tests rely on bus internals, such as the other-vendor and lower-case ID tables and the emulated handle counts. So I'll put the whole block from the anonymous namespace opening down to the transport section inside #ifndef TELVANE_DRIVER_BACKEND. In the low-bits test, the EmulatedCalls() checks on the ioctl code and the input and output sizes are emulator-only, so they get guarded too. I'll also note that the driver logs the reply length it was given, which is the output size. That is why the length check on the log entry still means the same thing on both backends.

The unplug test used ExpectClosed(), which belongs to DeviceLink and now sits behind the guard. I'll inline its meaning instead. Both requestHandle and spareHandle of GetPrinterConnection() must not be open, checked with IsPrinterHandleOpen. The BusOpenHandles(EmulatedBus()) count of zero stays only for the emulated build. The closed-connection and outside-the-catalogue tests read requestsTotal from BackendReadLog(), so "nothing left the host" is checked on the device side in both builds.

The behaviour each test pins down stays the same. Request, value and length go out truncated to their low bits. A short reply of 4 or 5 bytes leaves the rest of the caller's 0xCC buffer untouched. A no-reply or stall returns zero while the next request still returns 4. After an unplug every request fails and reopening returns 0. I'll need to check that the remaining transport tests further down, and any helpers they share with DeviceLink, compile in the driver build once the DeviceLink block is excluded.